Today, if I ask for a search or a replace-all while a replace-all job or another search is still running, the request is simply dropped. I get no indication that it was ignored, so I think the search failed or I keep pressing the button. I want such requests to wait and then run, in the order I asked for them, as soon as nothing else is running. While a request waits, the status bar should say that a search or a replace-all is waiting. Opening another archive should discard whatever is still waiting, because those requests were meant for the old archive.

At the moment `find` is documented as dropped while a search or job runs, and replace-all probably has the same guard, so any request made during busy time is lost without a trace. The fix is to queue requests instead of refusing them. Each request has to keep what it was asked with: the asking dialog, the search text, the case flag, the `FindMode`, and, for a replace-all, the replacement. Making the replacement a `std::optional<QString>` lets one struct describe both kinds, and a `std::deque` keeps them in arrival order. I prefer a queue over keeping only the latest request, because replace-alls asked one after another are all meant to run.

`ask` starts a request at once only if nothing runs and nothing is already waiting. Otherwise a new request could jump ahead of older ones. `startWaiting` then pops requests while nothing runs. When a job or search ends, I must not start the next one from inside its end handlers, or I would re-enter while the old state is still being torn down. So `startWaitingLater` defers the start until those handlers have returned, probably through a queued call. `isSearching` also has to return true while something waits, so callers do not treat the controller as idle. Opening another archive clears `waiting_`. `find` still searches from the selection as it is when the search actually starts, not as it was when it was asked.

For the status bar, I add `setWaitingNote`, which shows the note in brackets after the job text or the message. `showWaiting` picks the "search_waiting" or "replacement_waiting" caption, or passes an empty note to remove it. Tests should pin down: FIFO order; a request made while the queue is non-empty goes to the back; the queue clears on a new archive; the note appears and then disappears; and nothing starts while a job runs.